Picture undo and redo need to stay out of the way of drawing. While a trace runs, while it is paused or waiting to resume, and while a stopped trace is still winding down, Undo and Redo in the menu should be greyed out. They should come back only once the run control is really idle. Today the run control's state exists only as the captions on its Start/Stop and Pause/Resume buttons, so nothing else in the window can ask what it is doing or learn when that changes. Undoing during a paused run would corrupt the picture that the run will resume.

Right now the run control works out its own state by reading its buttons. `cmdStartClick` takes the start branch when `cmdStart` does not read `kStop`. `cmdPauseClick` treats "`cmdPause` reads `kPause`" as "a run is going". `resetButtons` and `pauseExit` write those captions back. The only other fact it keeps is `m_tracing`, which is true for as long as `trace()` is on the stack. That is workable inside the class. The history wiring in the main window, though, needs to know "between runs", and the only way to get that today is to compare button text from outside. That would spread a display detail into a decision.

So I'm giving the class a real state: an enum of Idle, Running and Paused, held in `m_state` and exposed through `state()`. A single `setState` replaces `resetButtons`. It sets the Start caption, the Pause caption and the Pause enablement from the state, and then emits a new `changed` signal. The buttons become purely a view and are never read back. The two click handlers test `m_state` instead of captions. Every caption write goes through `setState`: start, resume, `stopRun`, `stopExit`, `pauseExit` and `normalEnd`.

State alone is not enough for the menu, and neither is `m_tracing` alone. A paused run has `m_tracing` false but must still block undo. After Stop, `stopRun` sets Idle straight away while the trace only ends at its next step, so state is Idle while `m_tracing` is still true. The window therefore needs both, and `trace()` emits `changed` when it sets and clears `m_tracing`, so a listener hears the moment the unwinding finishes. The header comment on `isTracing` should say it stays true after a stop request.

I need to keep the old behaviour exactly. Previously a pause left Start reading `kStop`, so pressing Start while paused took the stop path. With the new test, Paused is not Idle and takes the same path. A pause request only sets `gPauseFlag` and leaves the state Running until `pauseExit`, which matches the old captions; the enum comment should say Running covers "asked to pause". Pause stays enabled while paused, as before. The second-start guard on `m_tracing` returns before any state change. The resume path still checks `m_tracing` and `circleSizesSet()` before setting Running.

Outside this file, the header gains the enum, accessor, signal and member. The main window connects `changed` to a slot that enables Undo and Redo only when not tracing, the state is Idle, and the history allows it. It also records a history entry on `traceReturned`. Tests should check the captions and Pause enablement for each state, and that `changed` fires on every transition and on both edges of tracing. They should check that a pause request keeps the state Running until the pause actually lands. They should also check that stopping mid-trace gives Idle with `isTracing()` still true, with the menu items staying disabled until the trace returns.